Several places read a stored caliper transfer and cut it at the first DC3 end mark. Each keeps its own copy of this code: the chart and map windows, the archive import, and the convert, chart and gis commands. They should share one definition of a received transfer, so the rule cannot drift between them.

Today each caller defines its own kDC3 constant (0x13). Each one does indexOf, then truncate. The file-based callers also call readWholeFile and, on failure, build the TransferFileUnreadable message with QDir::toNativeSeparators(path). The duplicated logic lives in the chart and map code, importTransferFile, and the CLI convert, chart and gis commands. I'll put two helpers next to the transfer reader. One is receivedPart, which takes the bytes by value and cuts at the first DC3 if there is one. The other is readTransferFile, which returns a Result<QByteArray> whose Failure carries Msg::TransferFileUnreadable with the native path. That lets GUI callers render the failure in their language. importTransferFile keeps its own read, because its error message adds read.error, so it only uses receivedPart.

The CLI commands probably go through a shared transferArgument helper in the command code, and that still needs writing. Tests should pin down these cases: no DC3 leaves the bytes unchanged, a DC3 at the start gives empty bytes, and the cut happens only at the first DC3. A missing file should give a failure whose text names the native path.